The charts draw stars, but the brightest ones have no names, so readers cannot pick out Bételgeuse or Sirius. Both charts should name their bright stars in small italic type beside each star, without covering planet labels or other names, and should leave out a name that finds no room.

This header declares the shared chart pieces: drawn bodies, label placement, and appendLabels, which writes the leaders and the French body names. The star drawing lives in each chart's own file, but both charts need the same two things: a disc size taken from magnitude, and names set beside the stars. So I declare starRadius and appendStarNames here and give them one definition that both charts use, rather than each chart doing its own sizing and placement. The radius runs linearly with magnitude, 0.7 pixel at 4.5 and 0.55 more per magnitude brighter, clamped between 0.5 and 4.0, which gives Sirius 4. I also put the includes in alphabetical order.

Placement is greedy. Each name tries right, left, above and below its star, in that order. A spot is rejected if its box overlaps anything already in `taken`, crosses `rightEdge`, or runs past x = 0. Each name that fits is added to `taken`, so later names avoid it, and a name with no free spot is dropped. Tests should cover these cases: a name placed at the right of its star, a fall-back to the left when the right is blocked, a drop when all four spots are blocked, and the radius clamp at both ends.